In the initial settings screen, a tax rate that is out of range or blank, or an era start date outside 2001/01/01–2099/12/31, is silently dropped on 決定. The old value stays or the era disappears, and nothing tells the user. The rate limit also refuses 999.9 % even though that is meant to be allowed. The 和暦 tab shows only 平成 and one later era, although the settings hold five entries, so eras after 令和 can't be seen or edited. On 決定, wrong entries should be refused with a box that names the field, the screen should stay open, and all five era rows should be editable.

Today ReadBack parses the tax rate with TryParseFixed and stores it only when it falls between 0 and the file-local kMaxTaxRate. Otherwise it just keeps the previous s.cTaxRat. That constant is 9990000, and its comment calls it 999.9 %. In ten-thousandths of a percent, though, 999.9 % is 9999000, so the current bound actually stops at 999.0 %. For the era, ReadBack reads only row 2. If the date lies between 20010101 and 20991231 it stores that row into Eras[1], and otherwise it wipes Eras[1] to an empty entry. The sheet itself has two rows, headed 現在 and 新規, and Fill writes only those two. So Eras[2..4] can't be seen or changed from the screen.

The root problem is that ReadBack is both the validator and the writer, and it does both silently. I want a separate check that runs before anything is taken. CheckEntries will return a Refusal carrying the tab, column, row and message. ConfirmInitialSettings will call it first, and on a refusal it will show the message through ShowInfo with MsgIcon::Error and return false before ReadBack or SaveData run. That way nothing the user typed is lost and the settings stay untouched. The Refusal carries its position so the dialog can switch to the right tab and put the cursor on the right cell. I probably need to wire that into the dialog's 決定 handling too, and that still needs a look.

To keep the rules from drifting between checking and reading back, I'll put each rule in one small helper. TaxRateOf returns the rate or nothing. LaterEraStart returns the yyyymmdd value or 0. ReadBack and CheckEntries both use these helpers. The rate limit and the era date range move into the settings header as kMaxTaxRate = 9999000, kLaterEraLow and kLaterEraHigh, next to a new kEraEntries = 5. The Eras array is then sized by kEraEntries, so the sheet, Fill and ReadBack can all loop over every entry instead of hard-coding two.

On the 和暦 sheet, row 1 stays 平成 and stays static and locked. The row headings become full-width numbers. For rows 2..5, a row where both the date and the name are empty is skipped. A date that fails LaterEraStart is refused, and that includes a row with a name but no date. A valid date with an empty name is refused on the name column. A start that is not strictly after the one above is refused as well. "The one above" means the last filled row, starting from Settings().Initial.Eras[0].StartDate, so an empty row in between doesn't break the ordering check. Each message is prefixed with the row number, for example 和暦の４行目の. The rate check comes first, so a bad rate is reported before any era problem. A blank rate counts as bad, because TaxRateOf returns nothing for it.

The form file needs the answerer header for ShowInfo and MsgIcon. The box title as the user sees it is probably decorated by ShowInfo into ■ 初期値設定 ■.

The tests should cover the following. 999.9 and 0 are accepted, and cTaxRat ends up as the parsed raw value. 1000 and an empty rate are refused on General, column 1, row kTaxRate. An era date of 2000/12/31, a malformed date in row 4 after an empty row 3, a missing name, and a start equal to the one above are each refused at the exact cell with the exact text. Every refusal produces exactly one error box, and Confirm leaves the stored settings unchanged. The sheet must have five rows. At dialog level, the test should check that the dialog stays visible and moves to the right tab and row. It should also check that, after a restart, 9999000 is kept and that eras already stored in entries 3 and 5 survive.